A job queued with AddJob is built by its setup on the worker thread, but the setup never learns what happens to the output afterwards. When the output options or the output file are refused, the job simply ends with a message in the termination event. The setup has no way to tell that case apart from its own failures or from a bad input, so it cannot clean up or record what it prepared. The setup should be notified, with the reason, when the output cannot be created. JobRunning should also report a job as running from its start until its end is reported.

Today TJobSetup is a plain std::function taking the probe and the two option records. SetUpJob in TVxAVConverter calls it, closes the probe if it throws, moves the records into the engine and then calls ReopenJob. Any failure in that step becomes an exception that ends the job. The setup's part is over once the callable returns, and nothing ties an output refusal back to it. JobRunning checks Entry->Engine && Entry->Engine->Running. For a job of AddJob that is false while the setup and the opening are still going on, and false again once the engine is given back.

I am turning TJobSetup into a small class with a virtual SetUp and a virtual OutputRefused(reason), both defaulting to doing nothing. A second std::function beside the first would also work, but the two calls usually share state, and one object keeps that state in one place. The job owns it as a std::unique_ptr, and AddJob takes one. Callers that pass lambdas must now write a subclass. The checks in DoTerminate still read AJob->Setup as a bool, so they need no change. In SetUpJob I split ReopenJob into PrepareSettings, OpenJobInput and OpenJobOutput. An input failure throws as before and does not notify the setup. An output failure, whether OpenJobOutput returns false or throws, is collected as a reason, passed to OutputRefused and then thrown, so the job's end carries the same text. JobRunning becomes a test of RunState == rsRunning. In DoTerminate the engine is now reset inside the lock, right where it was moved out before. The comment holds that the engine touches nothing of itself after its last event. Keeping the reset under the lock probably keeps the engine count and Job() consistent for other threads.

Tests should check that an output that cannot be created calls OutputRefused once, with the message the job ends with. A failing input, or a SetUp that raises, must not call it. JobRunning should be true during setup and false once the end is reported.